Sheets photographed on a table or an evenly coloured cloth are currently mistaken for sheets lying on a scanner's lid. Whenever the frame's border is one even colour, every pixel unlike it is taken as sheet, even when that border is plainly coloured. Only a grey, black or white border should count as a scanner lid. Coloured backgrounds should fall through to the ordinary handling of photos. The border check should also run quickly on large scans, because its cost should not grow with the whole image.

Right now `lidSheets` takes the lid colour it is given and only asks whether at least `kLidEvenShare` of the border ring's pixels are `lidLike` it. Nothing looks at the colour itself. A reddish cloth or a brown tabletop that fills the border evenly therefore passes, and the sheet map built from it is wrong. The ring loop also walks every pixel of the image and `continue`s past the interior, so its cost is W×H even though only a thin ring, `kLidRingShare` of the shorter side, matters.

I'll reject the lid up front when its channels spread by more than a fixed chroma tolerance. A scanner lid is grey, black or white, so the largest channel minus the smallest is a cheap and direct test. It is better than tightening `kLidTolerance` or the even share, because a coloured cloth can be perfectly even. For the loop, rows inside the top or bottom band are walked fully. Other rows visit the left `ring` pixels and then jump to `W - ring`. When the ring covers most of a narrow image, the step condition falls back to plain increments, so no pixel is skipped or counted twice. `n` should equal the old count.

With sheets now found only on real lids, `findParts` probably no longer needs to erode the sheet map by a rim of `kSheetRimH` letter heights, so it should count letters on the sheet map directly. That needs a look alongside this. The scan-parts test expects cut-out side columns to be dark like the lid, on average below 90 in green. A new test should pin down that an evenly coloured border yields no sheets while an even grey one still does.